Button and tab captions in the setup panel get cut off when the text is longer than the space available. This happens with longer translations and with narrow layouts. Users then see truncated labels and cannot tell what a control does. Each caption should be readable in full, with its font shrunk just enough to fit but never so small that it becomes illegible.

Today the widgets helpers can size a window to its layout, but nothing checks whether a button's text or the row of tabs fits its actual width. I'm adding a helper next to fitToLayout that walks a root widget's children. For each QAbstractButton with non-empty text, it lowers the font in half-point steps until sizeHint().width() is no larger than width(). For each QTabBar, it does the same until the right edge of the last tabRect lies inside the bar. A tab bar with no tabs counts as fitting. There is a floor of 7 points so text never becomes unreadable. If the floor is reached, the caption may still be clipped, which is acceptable. The fit test is passed in as a std::function because buttons and tab bars measure fit differently.

This only works once real widths exist, so SetupPanel needs a showEvent override that calls the helper after QTabWidget::showEvent. I chose that over calling it in the constructor, because before layout the widths are meaningless. The helper never makes the font larger again, so repeated shows only shrink or leave things as they are. A test should show the panel with an overlong caption and check two things: the font shrinks until the text fits, and it never goes below the floor.